The JSON writers are being reworked for speed. Short strings and member names get a faster path, the nesting stack no longer allocates for typical documents, and member names are fetched ahead. Before that lands, the output has to be pinned against something simple and obviously correct. Today the tests check reals against printf, but nothing checks whole varied documents, very deep or very large ones, `CompactWriter` truncation across its buffers, or strings that end right before an unreadable page. I want tests that show the compact and styled output, byte for byte, is unchanged by the rework.

Right now `WriteTree` keeps its frames in a `std::vector<Frame>` and pushes them through an `emit` lambda. `AppendQuoted` scans each text with `RunEnd`, which reads aligned sixteen-byte blocks. It copies each run and writes a backslash pair for every escaped byte. `putName` and both layouts call `AppendQuoted` and then put `": "`. I am about to change all three. Frames will live in a small inline array of 24 that doubles onto the heap when a document nests deeper. Object frames will fetch the names of up to `kFetchAhead` (8) members ahead. A templated quote routine will also write the name's tail. Where the check allows, it will do an unaligned sixteen-byte load, which can read past the end of the text. Each of these is easy to get subtly wrong, and the existing tests would not notice.

The strongest check is a reference that builds each form the plain way, one string append at a time, and is compared byte for byte. The old code cannot serve as the oracle, because it is what I am replacing. Golden files would cover only the few shapes I think to write down. Seeded random documents are reproducible and reach far more shapes. The escaping in the reference must match the writer's run-ending set exactly: backslash, quote, newline, carriage return and tab. Other bytes such as `\b`, `\x01` and UTF-8 pass through unchanged, and the generator mixes them in on purpose. A null text quotes as empty in both. Reals are limited to values that "%.16g" writes without an exponent, so the reference can use snprintf, and `-0.0` and `1.0/3` are included. The styled reference mirrors the writer's line breaking: it starts a new line before a value unless the text already ends in a space or a newline.

The documents need to stress each new piece. Arrays get holes, so that null elements appear. Objects get long names that fall anywhere in the writer's buffers, with escapes placed right after a long run. Some seeds produce wide, shallow documents. A 3000-element array of small trees pushes the compact text past 4 MiB, and I assert that size so the test cannot quietly shrink. A chain of 3000 alternating object and array levels goes far past the 24 inline frames and forces several doublings, each of which copies live frames. Empty arrays and objects at the root and at the leaves cover the case where a container ends immediately, and the fetch-ahead starts at the end.

`CompactWriter::truncate` has to work across buffer boundaries. I will append quoted texts, ints and commas, mirror every piece in a `std::string`, and check `size()` after each round. Every seventh round cuts both back to a random length. At the end, truncating past the end must drop nothing, and `take()` must return the text plus a newline.

The unaligned load is the riskiest part. It must never touch the next page. I will map two pages, make the second `PROT_NONE`, and place each text so its NUL is the last readable byte. Every length from 0 up to 33 (or one less than the fill's length) is tried, with a plain fill and with one full of escapes. Both `putName` and `putString` run on each text, so a stray read faults instead of passing silently.

The test needs `<sys/mman.h>` and `<vector>`. The writer side needs `Format::AppendName` to replace the quote-then-colon pairs in both layouts and in `putName`. Whether `kFetchAhead` helps speed is a question for benchmarks, not for these tests.